Player control does nothing yet: the held keys and queued key actions are read but the player figure stays neutral. The wanted behaviour is that moving, turning and side-stepping keys drive the player's motions. The use key should start the script block that fits what the player stands in and holds, and the combat key should switch stance and run the matching enter or leave script. Without this the game cannot be played.

Today applyPlayerInput is a neutral placeholder. Its comment says it turns held keys and queued actions into motions, but nothing reaches the figure. It should still empty the key-action queue every tick, so actions do not pile up while the keys may not drive the figure. I am splitting the work into small members so each rule can be tested on its own. heldMotion picks the newest held real move, and falls back to the newest held turn or side move. A static turnKeys map gives each turning key its direction, -1 for left and +1 for right. A static turnWhileMoving set names the motions during which turning keys and playerInput's turn still rotate the figure. Keeping these as tables rather than branches lets the rules be read at a glance.

For the use key, usableObjects collects the names of the area's triggers that touch the figure's hull, in the area's order. playerUse then tries script blocks built from those names and from what the hands hold, starts the first one that exists, logs it in keyLog and returns its name. toggleCombat flips the stance and tries "<name>_ENTER_COMBAT" or "_LEAVE_COMBAT", then the same with the figure's type. The test game's STUDY level and STUDY.SCP mark each block in the figure's locals. Tests should check the block priority (a lever and key combination over plain LEVER_USE), trigger order, the fallback from the figure's name to its type, that nothing starts when no block matches, and that the queue is emptied.